When a diagnostic comes from a line produced by a macro or a REPEAT block, the message quotes only the invocation's line number and text. Nothing says which line of the body went wrong. Users need the macro name and body line attached so they can find the actual fault.

ReportDiagnostic counts fatal reports, then passes the caller's detail together with session.CurrentLineNumber, CurrentLineText and ModulePass to FormatDiagnostic. The result goes into StatusList through AppendUnique. When a line comes from an expansion, CurrentLineNumber presumably still holds the invocation line, so the expansion context is lost. The session is gaining an ExpansionDetail string that the expansion code sets to text like "in macro NAME line N". I can append it to the detail right here, and every diagnostic then carries it without each caller having to know. Keeping the invocation line number means the quoted source line stays correct.

If the detail is empty, I use the expansion text alone; otherwise I join the two with a single space. If ExpansionDetail is empty, detail is left untouched. The joined text lives in a local std::string so the string_view stays valid. Because AppendUnique deduplicates, errors from different body lines now stay distinct, and that is probably what we want. RecordDiagnostic still needs a look to decide whether it should get the same treatment. The expansion code must set and clear ExpansionDetail. A test should check the exact joined text, the empty-detail case, and that the line number stays the invocation's.